When a profile cannot be computed, whether drawn with the mouse or entered numerically, the program reports the failure but still keeps the new end points as the profile's line. The profile window and its data stay as they were, so the stored line no longer matches the profile actually in force. A later redraw or command then works from a line that was never made into a profile. A failed profile should leave the line in force exactly as it was before the attempt.

Both profile commands, cmd_profile_numerical and cmd_profile_graphical, write the new end points straight into dat30.px1, py1, px2 and py2 while the user edits or drags. After that they call compute_and_show, which clamps nprofpts and calls calcprof. The result of calcprof is ignored. Even when calcprof has already told the user that the profile could not be made, the code still clears the area, redraws the profile window and writes the profile settings. Meanwhile the four coordinates hold the rejected line. From the comment I am adding, I take it that calcprof reports its own failure, but I should check that it returns a usable success value.

The coordinates are changed in place long before the outcome is known, so the fix is to capture them at the start of each command and put them back on failure. I could instead rework both commands to edit a scratch copy and commit it only on success. But the EOR drawing and the dialog handling read and write dat30 directly all the way through, so that rework would touch far more code. A small snapshot struct taken on entry and passed to compute_and_show keeps the change contained. On failure compute_and_show restores the four values and returns early, before the clear, the redraw and the settings write. In the graphical path, aside.back() still runs after compute_and_show, so the saved window is brought back either way.

A test should make calcprof fail, for example with a degenerate line, and then check that dat30's end points equal their values from before the command. It should also check that the settings are not rewritten. A successful profile should still keep the new end points.